The main-window test and the module-window test each set up and tear down their cases by hand, and the copies have drifted apart. The main-window test's teardown doesn't reset the fixture log first and doesn't unload the two module windows, so a failure left set up by one case can strike during cleanup or leak into the next. Both tests should start from the same clean state and check the same things on the way out. The module-window test also repeats the "import or export window/menu item" choice inline, and screenshots are written straight to the system temp folder. Both should follow one shared convention.

Today both test classes hold a MessageRecorder and a SettingsFile in unique_ptr members and build them in init() after fixture::reset(). The module-window test's cleanup() resets the fixture, unloads chdFille, chdFille2 and the main menu, signs out, flushes deferred deletes, drops the recorder and settings, and then checks that LoadedForms::count() and Registry::liveObjects() are both zero. The main-window test does a shorter version. It skips the fixture reset and the two module unloads. That works only as long as no main-window case opens a module window or leaves a failure key behind. The teardown is duplicated and has already drifted.

I'll move this into a MainWindowCase struct in the shared header that both tests already include. That header needs includes for chd_fille, chd_fille2, the registry, form, testsupport and <memory>. The struct exposes init(), cleanup() and useSettings(), plus the messages and settings pointers. The module-window version of cleanup is the more complete one, so it becomes the shared teardown. The fixture reset comes first, so that a failure a case asked for, like an error code on W_Sortir or AdapteExe, can't fire while the windows unload. Unloading chdFille and chdFille2 when they were never loaded should be harmless. That is probably the case, but it is worth a glance at unload() before the main-window test starts relying on it.

I pick a plain member object over a base test class because QtTest's private slots and moc make inheritance awkward. A member is also explicit: each test's init and cleanup just forward to it. The main-window test keeps its extra useComponentFolders call after m_case.init(). Its administratorStep replaces the settings file mid-case. That becomes m_case.useSettings(), which resets the old SettingsFile before making the new one, in the same order as today. Keeping that order probably matters if only one SettingsFile can be live at a time. Every m_messages-> use becomes m_case.messages->, and the now-unused <memory> includes go away from both test files.

In the module-window file, windowsAsDesigned and openingFailures both inline the static_cast ternary that picks chdFille or chdFille2, and the matching Mnu_Accords or Mnu_Exports action. I'll pull these into local helpers, moduleWindow(bool) and moduleItem(bool), in the anonymous namespace. The static_cast on the first branch stays, because the two window types only meet at ModuleWindow.

Screenshots currently go to QDir::temp(). The main-window test and saveGrab here should use testsupport::picturePath instead, so that every grab lands in one place the support code controls. I need to check that picturePath exists in testsupport with a QString-to-QString signature. The end-to-end tests are moving to shared helpers too, demoroad::menuItems and testsupport::journalEvents, and those should be done alongside this.

For verification, the existing assertions carry most of the weight. Every case in both classes must still finish with zero loaded forms and zero live component objects, now checked through the same code. closeDuringInit and the failure cases that set fixture keys are the ones that prove the early fixture reset keeps the cleanup from failing. administratorStep with a non-null CompteSuperviseur setting covers useSettings. The message-empty checks show the recorder is still installed once the pointers have moved into the struct.